Rendering a multi-page PDF document job should not start a fresh page worker for every page it renders. The job's pages should share one worker for the job's lifetime, so large documents render faster and waste less. PostScript jobs still need no worker.

Today `CDocumentRenderer::run` holds a `CPdfPlugin::KeepLoaded` for the job whenever the render path is not PostScript. That keeps the plug-in library loaded, but each call to `CDocumentPageSource::page` probably still sets up its own page worker, so a many-page job pays that setup cost per page. I want a guard scoped the same way, `CPdfPlugin::KeepWorker`, built from `job.appDataPath` and held in a `unique_ptr` so one worker serves every page of the job. It is torn down when `run` returns, including the early return when `job.cancelled` is set. I keep the PostScript check as it is, since PostScript needs no plug-in at all.

Elsewhere, `KeepWorker` has to exist in `CPdfPlugin`. `page` has to reuse the live worker when there is one and fall back to its current per-call behaviour otherwise. `renderThumbnailPage` still needs a look. A test should check that rendering several pages in one job reuses a single worker and that cancelling mid-job releases it.